The game server cannot report its own health, and it exposes no measure of how much work it is carrying. A load balancer has no way to tell that a server's store has stopped answering, so it keeps sending that server requests it cannot keep. We want a GET health endpoint that answers 200 when the store responds promptly and 503 when it does not. We also want to see how many requests are under way and how many are waiting for a worker.

Today game_service keeps one counter, busy, which counts requests under way. It exists only so the server can stop cleanly. Nothing counts the requests still queued for a worker thread, and nothing checks the store on demand. I will add a second atomic counter, queued, beside busy. on_pool will increment it when it hands a job off and decrement it when a worker picks the job up. A measure() method on the service will push both counts to gauges, so each caller does not set the gauges itself. measure() needs only the service's own atomics, so it can be const. It runs on both threads, which is why the counters stay atomic.

For health, I will declare check_health next to the other handlers. It will run through on_pool like every other API route but events, so a server whose workers are all stuck also fails the check. The check waits on the store for a fixed health_wait of one second. It does not use the request-arrival deadline, because a load balancer wants a fast yes or no. The store therefore needs a ping that honours the thread's deadline. A test should pin down two things: a 200 with a healthy body when ping succeeds, and a 503 when it fails or is late.